The splitter's packet queues report only a packet count and a byte size. Neither says how much stream time is buffered, so read-ahead cannot be bounded by time. The queue should report the span of stream time it holds. Only timed packets count. When time jumps backwards, as at a new segment, the span should be zero rather than huge. This needs test coverage.

Today PacketQueue exposes GetCount and GetSize, both taken under m_cs. I want a time span alongside them: the start time of the last timed packet in m_packets minus that of the first. Untimed packets (rtStart == INVALID_TIME) sit between and around the timed ones and must be skipped. So I search for the first timed packet from the front and the last from the back, rather than reading the head and tail. With no timed packet, or with only one, the span is 0. If the last start is earlier than the first, which happens after a new segment resets time, the difference would be negative. I clamp that to 0 so a caller using it to bound read-ahead never sees a bogus value. This is also probably why I avoid a running total kept on Add and Remove: a scan under the lock is simple and follows the head naturally. The header comment needs to describe all this.

The test table should cover an empty queue, a single timed packet, untimed-only packets, and untimed packets mixed around timed ones. It should also cover a backward jump. A last check should pin down that removing the head moves the span's start to the next timed packet. The packets are built with Make with its last argument false, marking them not appendable, so they don't merge; the test needs <vector> for the case list.